The test helper in the image-view tests that builds a small opaque PNG of a given width and height has a name that suggests it returns raw bytes. In fact it returns the encoded data as a std::string, and callers turn that string back into ns::Data themselves. The name misleads anyone reading the tests, and it may clash with a similarly named helper elsewhere in the project. Please give the helper a name that matches what it returns, and keep every test that uses it behaving exactly as it does now.

The helper calls ui::PNGWriter::opaque with the width and height cast to std::uint32_t and fixed colour values 0x20, 0x40 and 0x60. It then copies the result into a std::string. It has no static and no anonymous namespace, so it has external linkage. Its uses are the fixture's setup, which serves /wide.png at 40 by 20 and /tall.png at 20 by 40 from HTTPTestServer::reply, and VariantsShowPicturesTheirWay, which builds a 10 by 10 square and a 40 by 20 wide picture and wraps each in ns::Data through its begin and end. The name pngBytes promises a byte buffer, but the return type is a string, and the two call sites in VariantsShowPicturesTheirWay have to convert it back to data. I think a name that says "text" describes the return value better.

I could change the return type to ns::Data instead. That would fit the name, but HTTPTestServer::reply takes the string form here, so the server handlers would need converting back. The smallest honest fix is a rename to pngText with the body left as it is. Because the function has external linkage, a same-named free function in another test file in the same binary could collide at link time. Renaming also avoids that, though whether such a clash exists still needs a look.

Every caller has to follow the rename: the two m_server.get handlers in the fixture and the square and wide strings in the variants test. The junk.png handler replies with a literal and does not use the helper. I should also search the rest of the test sources for remaining uses of the old name. No behaviour changes, so no new test is needed. The existing tests have to keep passing with the same sizes and the same ContentMode and subview expectations.